Comparing GBK-encoded text case-insensitively is not possible today. A generic ASCII case fold would also change the trail byte of a double-byte character, which would make different Chinese characters compare equal. I need a comparison that ignores ASCII letter case and keeps double-byte characters byte-exact.

The Gbk namespace already walks double-byte characters in charCount and bytesOfChars. A lead byte at or above 0x81 takes two bytes, but only when a next byte exists. Nothing compares GBK strings case-insensitively, and a plain tolower-style pass over every byte is wrong. GBK trail bytes can fall in the ASCII letter range, so "\x81\x41" and "\x81\x61" would collapse into one character. The comparison has to use the same lead-byte rule as bytesOfChars. When it sees a lead byte, it compares both bytes exactly and skips ahead. Otherwise it folds only 'A'–'Z' to lowercase, so locale-dependent folding cannot touch high bytes.

A length mismatch returns false early. Because the lengths match and the walk follows a's structure, a trailing lone lead byte falls back to a single-byte comparison, the same way bytesOfChars handles it. The header needs a declaration with a comment explaining the rule about trail bytes. Tests should pin down plain ASCII folding, mixed Chinese and ASCII, the trail-byte pair that must stay different, and unequal lengths.